Three contrast tests (selection contrast in the Qt-drawn widgets, tree selection contrast, and tree title contrast) each carry their own copy of the same steps. Each one grabs a widget after pumping events, finds an area's commonest colour, and takes the highest contrast against it. Each also carries its own fixture helper that links a generated theme and names it in the config, plus its own list of looks to loop over. The copies have already started to drift apart. I want one shared way of measuring drawn text and choosing looks, so these tests agree and new ones stay short.

This file measures readability with two local helpers. Shot pumps queued events and grabs a widget as RGB32. TextContrast counts every pixel colour in an area, takes the commonest one as the fill, reports it through an optional out-pointer, and returns the highest contrast ratio of any colour there against that fill, or 0 for an empty area. SelectionContrast builds on both, and the calendar checks for weekday names and weekend cells call them directly. The fixture also has its own UseTheme, and the first test assembles its look list by hand: an empty name for the plain look, then every entry in ThemeNames.

The tree selection and tree title tests repeat the same counting loop almost line for line. The tree title file even has its own DrawnColours struct, with the fill held as a TColor. Its UseTheme has already grown an extra config tail and a check for an existing link that the other two lack. None of this is a bug yet, but three copies of "commonest colour is the fill" will not stay identical.

I'll put the measurement in one header-only helper for these tests. DrawnShot pumps and grabs. MeasureDrawn takes the finished image and an area and returns the fill and the text contrast. Splitting the grab from the measurement matters here, because SelectionContrast finds its area in the same shot it then measures. Passing a widget into the measurement would tie every call to a fresh grab and hide that choice. The fill becomes a QRgb rather than a TColor, since that is what the image yields. The hue check here already goes through QColor, and the tree title test's comparison against the tree colour will need a conversion. I keep the 0-for-empty meaning, because SelectionContrast returns 0 early on it before the hue check, exactly as now.

The per-test UseTheme copies should give way to a single one on ProgramFixture, alongside a helper that yields the plain look followed by each generated theme. The first test then loops over EveryLook(). The shared UseTheme probably needs the tree title version's behaviour: optional extra config, and no failure if the link is already there. That fixture code still needs writing and checking against all three callers.

The theme-from-menu test is the awkward one. Today it only links every theme into the Theme directory and writes no config, so the program starts plain and the theme is then chosen from the menu. If I link through UseTheme instead, each call also writes Config.ini naming its theme, and the last one would win. The program would then start themed, and the test would no longer prove that the menu recolours the selection. So after linking I remove Config.ini, which keeps the start in the plain look as before.

The assertions themselves should not move: the same kReadableContrast floors, the same hue tolerance of 8 against the theme's highlight or clNavy, and the same areas for the day, the weekday names and the weekend cells. What the tests pin down stays as it was. The selection, list entry, calendar day, weekday names and weekend days must read in every look, and a theme chosen at run time must recolour the body's selection at once. A quick sanity check is that all three files still pass in the plain look and in each theme after the switch.